While the debugger is stopped at a breakpoint, there is no way to check an arbitrary expression, such as "$total + 10", in the stopped frame. Only hovering over a variable shows its value. The watch panel should let the user type an expression and see its value where the page stopped. An end-to-end test should pin this down.

The GUI test currently stops at the breakpoint and hovers to read "$total = 0". It then asserts that focus is back on the editor before pressing F10 to step. I want the evaluation line of the watch panel exercised at that same stop. The test gives focus to `debugger().watchPanel()->evaluationLine()`, types "$total + 10", presses Return, and waits until `evaluationResult()` ends with " = 10". If the wait fails, the actual result is streamed out so it is easy to see what came back. This needs `QLineEdit` included. The test only checks the suffix, so how the expression itself is echoed back is left open.

Moving focus into the line means the old focused-editor assertion no longer holds at that point, so I drop it. I still need to check that F10 reaches the debugger while focus is in the line edit, not in the editor. The step assertion that follows should show whether it does. Separately, the wiring now sizes the docks when they are first shown: half the width for variables and a quarter each for the stack and watches. This gives the watch panel room to show the result.